Several forms each carry their own private copy of the same small widget helpers: a label with an object name, and an auto-raised tool button with icon, tooltip and accessible name. The copies have already drifted, one taking the name as a QString. These should be shared so the forms cannot diverge.

In this file, NamedLabel builds a QLabel and sets its object name from a Latin-1 char pointer. SpeedButton builds a QToolButton and sets its object name, tooltip, accessible name, auto-raise and icon. Only after that does it add the one detail this form wants, Qt::NoFocus. The other forms repeat the same code. One version takes a QString name and so calls the helpers with QStringLiteral. I plan to move the shared part into a platform/TWidgets header with NamedLabel and IconButton. Here, a using-declaration keeps the existing NamedLabel call sites unchanged. SpeedButton becomes a thin wrapper: it calls IconButton and then sets the focus policy.

I keep the wrapper and do not alias IconButton directly, because the NoFocus behaviour belongs to this form only. The login form's callers must switch to char* names to match the shared signature. Its SmallButton keeps resolving the standard pixmap through the parent's style before it delegates. A test should check that buttons still carry the same objectName, toolTip, accessibleName and autoRaise. It should also check that SpeedButton still returns a button with no focus, because lookups by objectName depend on these staying the same.